At startup the journal's "Панель" heading lists only the two value fields, "Поле Частота-выбор" and "Поле Шаг-выбор". The rest of the panel catalog is missing, so users cannot find those items there. Every catalog entry should appear under "Панель", after the two value fields.

The startup journal test expects the children of PanelFolder to be exactly the two value fields and nothing else. Once the remaining catalog entries go under the same heading, that exact match fails, even though the behaviour it cares about still holds: the two value fields come first and in that order. I don't want to list the whole catalog in this test. That would tie a test about stored items and their rows to whatever the catalog holds, and it would break each time the catalog grows. So I check only the first two names and leave the tail open.

I compare the first two names and assert the size is at least 2 before slicing, so a short list stops the test cleanly rather than building an iterator past the end. The checks on FrequencyFieldEntry's rows and on its stored Value stay as they are. Related work on a receiver with no panel is checked inside its existing startup test: closing should leave ORVEL.CFG byte-for-byte as it was written.